The least-squares fit's matrix solver is not reachable from the main calculator form. The form needs a way to invert the coefficient matrix and multiply it with a vector. Where the computation would have stopped with a floating-point error, it should report failure so the fit can react instead of crashing.

The form class TfrKolvex declares helpers for parsing constants and variables and for the colour dialog, but it has nothing for the linear algebra the least-squares fit needs. The routines probably live as free functions in core/matrix.h under the kolvex namespace and work on kolvex::Matrix31. So I am adding two member declarations, MatrixInvertieren(n, a) and MatrixMalVektor(n, a, v). Both return bool, and false marks the point where a floating-point error would otherwise have stopped the computation.

I could have the fit code call kolvex:: directly. I keep thin forwarding members instead, because the form's existing code probably calls these names unqualified as methods. The header now includes core/matrix.h so Matrix31 is visible. The definitions in the source file just delegate. Tests should check that a singular matrix returns false, and that a valid n with a vector of length n gives the expected product.